Several lines in the layer-blob test that checks refused blobs and layers run past the project's line-length limit. One is the truncated-blob load call with its trailing comment, and another is the deflate call that builds blobs with the wrong row count. They should be wrapped the way the rest of the codebase is being wrapped, so the formatter reports no changes and reviews stay readable. The tests must behave exactly as before.

In BadBlobsAndLayersAreRefused, two statements are far wider than their neighbours. The first is the EXPECT_EQ on PMR_LoadRGBA32LayerCompressed with int32_t(blob.size) - 4 and the "// truncated" comment. The second is the ASSERT_GT around imaging::IS3ZDeflateBuffer inside the loop over rows of H - 1 and H + 1. Nothing in them is wrong. They only exceed the column limit that the formatter enforces. The same sweep is going through other files: the zlib buffer tests, the region-fill tests, LineWriter's constructor, the PageFormat start pointer and the seam-carve declaration. They all get the same kind of wrapping, so this file should follow the formatter's style and not a hand-made one.

That style sets the rest. For the truncated case, the expected 0 goes on its own continuation line, lined up under the opening parenthesis, and the comment stays after it so it still labels the check. For the deflate assertion, the whole call cannot fit after the opening parenthesis, so it breaks right after ASSERT_GT( with a four-space indent, and 0 goes on the next line. The trailing << rows on the following EXPECT_EQ already fits, so I leave it alone. Arguments, compression level 6, layer 3 and the order of checks all stay untouched. No new test is needed. The existing EngineChecksum comparison before and after still pins that the refused loads change nothing, and the test should pass exactly as it did.